Non-finite ROI geometry, meaning NaN or infinite point coordinates or angles, is taken as is today. It then breaks drawing and measuring, and huge values overflow when converted to integer pixels. Bad geometry should be rejected with a clear error that names the offending point index or the angle. Truncation to int should saturate and never wrap.

Right now the local `Trunc` helper in ROIEditRecord does a plain `static_cast<int>(v)`. A float beyond the int range, or a NaN, makes that cast undefined. Nothing checks a cvROI for non-finite points or angle before the record is applied, so the bad values get all the way into drawing and measuring. I will send `Trunc` through the shared saturating `tivra_roi_detail::TruncToInt`. That puts huge coordinates at the int limits instead of wrapping, which matches the saturating `ToPixel` the panels now use. I will also add a public `RequireFiniteGeometry(const cvROI&)`, declared in the header, that throws `std::invalid_argument`. I chose throwing over quietly resetting the state the way `Apply` does for a wrong point count. A caller such as the Python binding can then show a precise message.

The message names the first bad point, as "points[i] = (x, y) is not a finite point". If every point is finite but the angle is not, the message is "angle = … is not finite". Callers still need to be checked so they run this check before `Apply`. Tests should cover NaN in x only, infinity in y, a bad point at a later index, a NaN angle with good points, and a fully finite ROI that must not throw. They should also pin that a very large coordinate truncates to INT_MAX or INT_MIN rather than wrapping.